The main-window and status-line tests have grown overlapping cases that pin the same behaviour twice, which slows the suite and makes a single behaviour change break several tests at once. The suite should be trimmed to one clear test per behaviour, without losing coverage that matters.

In the main window procedure tests, TheCloseBoxKeepsAReasonAlreadySet opens the window, calls gf_requestExit with ExitReason::readerError and 15, clicks the close box, and checks that closeRequested is set and that exitReason and restartDelaySeconds keep those values. The neighbouring TheCloseBoxRequestsTheEndButLeavesTheWindowOpen already drives the close box through the window procedure. The "an earlier reason is kept" rule probably belongs to gf_requestExit itself rather than to the close box, so I expect it is pinned where exit requests are tested directly. That still needs a check before I drop this case.

The same pruning applies to the status-line and painting tests. Separate cases are merged into the tests that already set up the same state. The empty-text check joins the logging test. The never-times-out check joins the twenty-five-beats test, keeping its intent as an assertion message. Painting's red error-band test and the before-the-window stdout test are dropped. No production code changes. What must survive is each behaviour being asserted once, and the remaining tests still passing unchanged.